The Russian engine-texts test only passes on POSIX systems. On Windows it fails in two places. First, the reason given when a missing file cannot be opened is the system's own wording, in the user's language, not the translated strerror text "Нет такого файла или каталога". Second, the exported image path joins the folder and file name with the system separator, not a hard-coded "/". The test should pass on both platforms. It should still check the full Russian text wherever that text is predictable.

The test installs the Russian message table and then triggers two errors. ReadFileImage is called on a path that does not exist, and ExportImage is called for an invalid image name. For each, the test compares the whole converted message against a literal. Both literals assume POSIX. The open-failure reason is taken to be the translated strerror text. The image path is written as "/img/..-1.jpg", with a forward slash before the file name.

On Windows, the reason for the failed open probably comes from the system's own message, which Windows already words in the user's language. So I can't fix the tail of that message. The leading sentence, "Не удалось открыть файл" followed by the quoted path, is still ours and still Russian. I'll check that the message starts with that sentence. The exact tail is asserted only when PathDelimiter() is '/'. I'll stream the full message into the failure output so a mismatch is easy to read.

For the export case the reason "Недопустимое имя файла" is ours on every platform, so the full check can stay. Only the separator between "/img" and "..-1.jpg" has to come from PathDelimiter(). The folder keeps the forward slash it was given, which matches how ImageFileName builds paths in the related tests. Other tests in the suite need the same treatment: expected paths go through Native or PathDelimiter, and system reasons become prefix checks. The ENOSPC and LocalizeMessage checks don't depend on the system's wording or on separators, so they stay as they are.